In the answer-key section of a printed sheet that has several lessons, a lesson's title can land at the bottom of a page while its answers begin on the next page. Each lesson title should stay on the same page as the answers that follow it, so the key reads cleanly.

When `escreveFolha` builds the "Respostas" section and there is more than one lesson, it prints each lesson's title with `folha.paragrafo` and then its numbered answers with `folha.item`. Nothing makes the title check how much room is left, so it can fit on the last lines of a page while the answers spill onto the next one. `TPaginas` already has a private `garante` that breaks to a new page when the requested height is not available, and it takes a value already converted with `mm`. I will add a small public `reserva(double altura)` that converts millimetres and calls `garante`. That way callers can keep a title together with the content after it without reaching into internals.

In the answer loop I call `folha.reserva(30.0)` just before the title. That is enough for the heading plus a couple of answer lines. This is a heuristic and not an exact measurement of the first answer, which I think is acceptable. The single-lesson case prints no title, so it is left alone. A test should check that a lesson title placed near the page bottom moves to the next page together with its first answer.